Every statement of every source line is copied into its own std::string on its way through the Z80 parser. ProcessLine also rewrites the caller's line buffer in place, and the repeat-block handlers (REPT, IRPC, IRP, the repeat label and the line collector) demand an owning string as well. That copying adds up on large sources and forces callers to hand over a mutable buffer. The parser should accept a line it must not modify and pass statements along without copying them, keeping a copy only where one has to outlive the line.

Today ProcessLine takes a std::string& and edits it. It strips the line number, trims, and upper-cases outside quotes. It then builds each statement as a fresh std::string from a trimmed view and hands it to DispatchStatement by value. From there the statement reaches the repeat handlers, which take const std::string&. In this file, KeywordPosition, DummyStart, DefineRepeatLabel, HandleRept, HandleIrpc, HandleIrp and CollectRepeatLine only read the statement. They call FirstWord, ExtractLabel and IsCSpace, index characters, and take the size. None of them needs ownership. The copy exists only because the signatures ask for a string.

The plan is to make ProcessLine build one working copy of the line. That copy lives in a member buffer that is reused from line to line, along with the positions of the '!' separators. Every statement then becomes a std::string_view into that buffer, and string_view runs all the way down. One could keep const std::string& here and convert at the call site. That would only move the copy up a level, so these signatures switch to std::string_view. Since the helpers already take string_view for keywords, they probably accept a view for the statement too. ExtractLabel and FirstWord still need a look to confirm that.

Ownership matters in one place. CollectRepeatLine stores the statement in the block body, and the body outlives the line while the block is collected. So it has to construct a std::string from the view. emplace_back does that explicitly, where push_back of a view would not compile against a vector of strings. The labels and dummies taken out of statements must also be copied wherever they are stored, not kept as views into the line buffer. The buffer is overwritten by the next line, so any view stored past ProcessLine would dangle. I need to check HandleEndm and every other callee that receives the view for that. The header declarations, RecordSourceLine, DispatchStatement, ClassifyStatement, HandleEqu and HandleSet change together so the view can pass through.

Tests should pin down several things. A REPT, IRPC or IRP block whose body spans several source lines must still expand to the original text after later lines overwrite the buffer. A labelled REPT must define its label. Nested repeat blocks inside a body must still count toward the depth limit. Several '!'-separated statements on one line, including empty pieces, must be handled as before. A missing quote must still report kMissingQuote.